The sample installation that the simulation serves has no modulating oil burner. Code that depends on the load-test mode therefore has only the boiler to work with. Add a modulating oil burner at node 6 on line 0. It should carry its own producer function group and a menu with the load-test mode. Discovery, the function-unit model and the peer-fault tests should then see six devices instead of five.

The peer-fault tests list the sample's devices by serial number in kSerials, which holds five entries. readAsync reads 0x1F85 from line 0, node 1, and its comment calls that value the boiler's highest node id. Both canHandlerKilledAndStartedAgain and routerAnsweringGarbageThenHealing expect that value to be 05, because the zone controller at 0/5 is the last node on line 0 today. Once the oil burner joins the sample at 0/6 with device type 0x1802, the boiler reports 06. The burner's serial, 40027, also has to be added to kSerials. I leave the read itself alone, still against 0x1F85 at 0/1. Only the expected value and the comment change.

Other suites have to follow. Discovery should list 0/6 between 0/5 and 1/1. The burner sits at index 4 with producer group 0x62, and the heat pump moves to index 5. The active node count goes to 6 and the producer count to 3. The sample-node test needs rows for the burner, with at least 20 datapoints, and a check that only the boiler and the burner expose 0x50AC (the load-test mode). The peer-fault tests should pin down that the 06 value arrives after the handler restarts or the router heals. The number of active timers should stay at one.